A request whose body is kept in memory can hold its caller indefinitely today. The time-out only catches a stall, so a server that sends a byte every so often, or a body that never ends, keeps the request going forever and lets the buffer grow without limit. A synchronous request running on a background queue also ignores base::stopWorkers(), so it can hold up exit. I want in-memory requests bounded by default, in both total time and size, while file downloads keep running as long as bytes flow. I also want a stop to cancel synchronous transfers already in flight and to refuse ones that stopped work would start next.

Right now HttpRequest sets only the connect time-out and a no-progress limit from its time-out. The overall curl time-out is applied only when `deadline_` is above zero, and `deadline_` defaults to 0. The body-size check in `onBody` applies only when `maxBodyBytes_` is above zero, and that also defaults to 0. So a request that never sets these two values has no deadline and no size bound. A trickling or endless body keeps resetting the no-progress clock and keeps growing the in-memory buffer. Synchronous transfers go through `curl_easy_perform` on whatever thread calls them. `stopWorker` only reaches the shared worker's transfers, so a queue task blocked in a synchronous request can stall shutdown.

For the defaults, I change `deadline_` and `maxBodyBytes_` to optionals. That lets "not set" differ from an explicit 0, which still means "no bound". The accessors then report the bound actually in force. If no deadline is set, an in-memory request uses its own time-out, or the client default when its time-out is not positive, counted from the start. A file download gets no deadline, because a large file that arrives steadily must not be cut off. The size bound defaults to a new `HttpClient::kDefaultMaxBodyBytes` of 16 MiB. That is far above anything the app reads into memory, and small enough to stop a runaway body. A file download still keeps in memory the body of an answer that is not the file, so that body gets the same bound. I clamp negative settings to 0. The transfer reads `deadline()` and `maxBodyBytes()` once in `prepare` and caches the byte limit in `bodyLimit`. Because "is this a file download" now matters in two places, it becomes `isFileDownload()` on the request, and `prepare` uses that too.

Another option would be to leave the defaults at zero and have each call site set its own limits. That only works if every call site remembers to do it, and the failure mode is a hang, so I put the bound on the default path instead.

For cancellation, I keep a process-wide set of running synchronous requests behind a mutex. The set is intentionally never destroyed, because a queue thread may still be finishing a transfer while statics are torn down. `startSynchronous` registers the request before performing it and unregisters it afterwards. `HttpClient::cancelSynchronousTransfers` calls `cancel()` on every request in the set. The transfer notices the flag in its next callback, which happens at the next bytes or within about a second if the server is silent. I hook this into `base::addWorkerStop` lazily, on first use. Cancelling in-flight work is only half of it: a serial queue's next task after a stop would otherwise start a new transfer. So registration checks `base::workIsStopped()` under the same lock, and a request from stopped work completes at once as cancelled without reaching the network. Doing the check and the insert under one lock means a stop cannot slip between them.

Edge cases to handle: an explicit deadline of 0 on an in-memory request means no deadline, and a longer explicit deadline must let a slow body finish. A request that was already cancelled must not be registered. `leaveSynchronous` has to run after `complete` even when `prepare` fails.

Tests should serve a body that trickles steadily, slower overall than the time-out but never stalling for as long as the time-out. They should start all cases at once. An async in-memory request and a synchronous one on another thread must both fail with `kErrorTimedOut` after some bytes were read. An explicit deadline of 0 or 60 must finish, and so must a file download. Separate tests should cover the default size bound and cancelling a synchronous transfer through a stop.